ReadLn in TPowersock should cost as little as possible per line. The benchmark's "ReadLn lines per second" ratio against a plain socket has a goal of at least 0.5, but it reports wall-clock time only, which is noisy and hides the per-line work. I want ReadLn's per-line overhead trimmed, and the ratio also reported by CPU time, without changing what ReadLn returns.

Today ReadLn declares one std::string named line before its loop. When a line feed turns up among the buffered bytes, it fills that string with assign from begin up to and including the line feed, advances readBegin_, and returns it. The paths with no line also return that same still-empty variable: the peer closing (after saving the bytes into partialLine_ and calling DropReceived) and WSAENOTCONN. Because one named object outlives the whole loop and is filled by assign, the copy-out probably depends on the compiler choosing named return value optimisation. The fill is also an assign into an existing string rather than a single construction.

I will build the string where the line is found, straight from the char pointer and length, and return it from that scope. The two empty cases will return {}. This keeps the bytes copied as chars in one piece, as the comment there requires, and the results stay the same: the line includes its '\n', and an empty string means no line. The read-ahead bookkeeping does not change. To see the effect, the benchmark's Collector also needs to keep CPU times for each repetition, and RatioSpread needs to be able to use them, so the ReadLn ratio gets printed by CPU time next to the wall-clock one. Tests should confirm that lines still come back whole with the line feed, that a closed peer yields an empty string with partialLine_ kept, and that WSAENOTCONN yields an empty string.